The source is formatted by hand, and the layout is uneven from file to file. Trailing comments sit after varying runs of spaces. Long expressions wrap at different widths and break in different places. Short structs and one-line functions are laid out either way. Every edit drifts the layout further and clutters reviews with whitespace noise. I want the whole project, this chart widget included, brought to one consistent, tool-enforced layout. After that, formatting never needs discussing and diffs show only real changes. Behaviour must not change at all.

In SignalChart, trailing comments are padded by hand. The one after setAttribute(Qt::WA_OpaquePaintEvent), the "already due" note in partChanged and the "first line not yet filled" note in paintEvent each follow several spaces. Two expressions are wrapped at a narrow width: the ternary that computes next in paintEvent, and the cache key built in boxPicture. The ternary is split at the colon, and the key is split before a plus. Other files show the same habits: padded comments, narrow wraps of function signatures and csvLine calls, single-line structs, and braced short functions. The cause is simply that no formatter is applied, so each author picked a layout.

I am reformatting everything with one automatic formatter, not touching up files by hand, because only a tool keeps the layout from drifting again. Under its rules, trailing comments take a single space before the slashes. Comments that were aligned as a column, like the member notes in the port header, line up again after one space on the longest line. Long expressions break after the assignment and continue on one wider line. In this file, the next ternary and the boxPicture key each become an assignment followed by one continuation line. Elsewhere, lines over the width get wrapped, as in the intendedFile return in the test. Short struct bodies open onto separate lines, and short inline function bodies collapse onto one line. I am applying it to all sources at once so no file keeps the old style.

Nothing semantic may move. The changes are whitespace and line breaks only, with every token in the same order. The existing tests should pass unchanged, and a formatting check in the build would probably be a useful way to pin the layout down.